Screen-reader users hear the find bar's close button only as "×", and hear its input field under no useful name. Give both controls spoken names that say what they do. The input's name should follow the bar's mode, find in the result or go to a document, so keyboard and reader users can tell which one is open.

Today the FindBar sets the close button's text to "×" and gives it a tooltip, "Close (Esc)". A screen reader probably reads the glyph, not the tooltip. The Input line edit is labelled only by the Caption text beside it, which changes between "Find:" and "Go to document:" in open(Mode). I could try to tie the caption to the input as its buddy. But the caption is plain text with a colon, and the open(Mode) branch already sets everything that depends on the mode. So I set an explicit accessible name in each branch, next to the caption, validator and tooltip. The close button never changes, so its name goes in the constructor.

The input's name has to be set every time open(Mode) runs, not just once. A bar first opened as Find and then as GoTo must not keep the old name. A test should open the bar in each mode and check Input's accessible name, and also check the close button's name. The same work elsewhere in the main window, such as the Tab fix for radio buttons, may want similar checks.